The human player's card action takes an extra true/false argument. True means "play this card" and false means "pass the turn". Every caller passes true, except the draw path inside the engine. Passing and playing should be two clearly separate actions, so callers and tests cannot confuse them.

Today Game::PlayerPlay(index, play) does two jobs. When play is false it ignores the index, calls PassTurn and RunTurns, and returns. When play is true it checks the slot and whether the card fits, then plays the card. In this file, HumanSeatBot::Act calls it with true in two places: playing a 2 on a pending draw, and playing the card found by SearchCard. The table window's slot buttons and the tests also always pass true. The only false caller is PlayerDraw, which passes 0. I will split the pass into its own PlayerPass operation and give PlayerPlay just the index.

I considered keeping a defaulted bool, but that would leave the odd pass path hidden inside a "play" call. For the bot, this is a mechanical update: drop the true, and its behaviour stays the same. PlayerDraw switches to the pass call. A test should pin down the pass itself: the hand stays unchanged, the opponents move with their pauses, and the turn comes back to the human.